The 3-D laterally loaded pile has no test for free-field soil movement acting through p-y curves that are generated from the soil profile. Existing tests use user-entered springs with no soil movement, so a sign, plane or depth-lookup error in how soil movement enters the springs could go unnoticed. I want a test on a fixed-head vertical pile in linear elastic soil, with different movements along global Y and Z. It should check the head moments and shears in both planes against the closed-form long-pile answer, and check that the tip moves with the soil.

Today the Llp3d tests set p-y curves directly and pass zero soil movement to `LLP3D`. Nothing runs the path where a row's curves come from the soil layers (`PYSETG` = 0, `IPYUSER` = 0) and the soil moves. I need a case that has an exact answer. A generated elastic-subgrade layer with no yield stress gives a linear spring k per length. A uniform movement s then loads the pile as k s. A fixed-head long pile deflects as s + (y0 − s)e^(−βx)(cos βx + sin βx). So the head moment is 2EIβ²(y0 − s) and the shear is 4EIβ³(y0 − s).

The discrete model needs care at the ends. The shear is a nodal sum of k(y − s) with half weights at the ends. The tip term k s takes full weight, which costs k s h/2. The head node sits at the ground surface and has no spring, which costs k(y0 − s)h/2. Together the shear is short by k y0 h/2, and I subtract that in the expected value. The moments need no correction. A 1 % tolerance covers the rest of the discretisation error. At the tip, y and z should equal sy and sz to 1e-3 relative. I use abs(sz) because sz is negative.

Using different signs and sizes for sY and sZ (0.5 and −0.2), against head deflections 0.2 and 0.3, catches a swapped or sign-flipped plane. The pile stays vertical, so global Y and Z map straight onto the two planes. I set `ISTATIC`, `IUNITS` and a tight `TOLCRV` so the run is a single static solve, and I assert that the status is 0 and the solve closed. The test fixture header needs two helpers. `set_elastic_soil` writes a single layer of type 12 with spring modulus k/D at both depth points and zero yield stress. `set_soil_movement` writes two depth points with constant movement and full load. The layer and movement reach 2L, so the whole pile lies inside them.